A hostile or broken directory can send result records with huge names or addresses, for example tens of kilobytes each. Today the results reader keeps every such row until it hits the row cap. Memory can grow far past what is reasonable, and the grid gets slow to repaint. A search should stop once the rows it holds take too much memory, keep what it already read, and tell the user why. Stream or page addresses too long for a cell should be dropped, not cut into a different address.

Right now ResultsParser stops a search in two cases. One is when unconsumed text passes kTextLimit. The other is when the row count reaches kRowLimit. Nothing bounds how large each row is, so 500000 rows with very long fields can use a great deal of memory. The display texts are probably bounded already by the row when it is built, since ResultRow has a kCellLimit. That cut is fine for a name, but an address cut to fit a cell would point somewhere else. So in recordRow I drop any record whose url or page is longer than ResultRow::kCellLimit, the same way records missing a marker are dropped, with no row and no count.

For memory, I keep a running m_rowBytes total using each row's byteSize() in ParseResultRecord. I add a third cap, kByteLimit, reported as Limit::Bytes. The row cap is checked first, so when both trip on the same row the row message wins. resetSearch has to zero the total. SearchRun::reportLimit needs a message for the new limit giving the count actually kept, because unlike the row cap the number varies. The test has to reach the budget without allocating 256 MiB, so I expose setByteLimit on the parser and pass it through SearchRun. The test feeds 1000 rows of equal size with the budget set to exactly 100 of them. It should then show that 100 rows stay and that the message names 100. The existing limit cases run with the default budget.